A machine in a shaft train cannot yet turn the values of its feet into a correction at the neighbouring coupling. Thermal growth and simulator values live on the individual fixations, but nothing relates them to the couplings on either side. Nothing says how far a foot lies from the first fixation or from the left reference. Nothing lets a user move one end foot so the machine pivots about a chosen reference point. The machine should be able to state which parts of such a coupling correction can be formed for a given result type, produce that correction in X and Y, and let simulator values be set or cleared. Alignment results then reflect foot-level corrections.

Today the machine class holds its fixations and serializes them, soft-foot and vibro measurements. It has no arithmetic linking foot values to couplings. To get a correction at a coupling I need the values of the two end fixations per direction and their positions. For each, EResultType picks between thermal growth and simulator value. I plan a helper that gathers those end values and returns the fixation count, so callers can tell when fewer than two feet are present. I also plan a distance function that measures from the first fixation or, unless told to stay within the machine, from the left reference. When the machine stands first there is no left reference, so it falls back to the first fixation. Out of a train the distance is undefined.

The coupling correction depends on the side. The coupling may be to the machine's left or right. The result is an SCouplingResult for X and one for Y, with zeros wherever data is missing. A separate check reports whether the distance is known and whether the first and second results are usable. Then the coupling and result code can decide before computing. I make it virtual, like the serializers, so derived machines can refine it. I need position in the train and the next element. A private LocateInTrain keeps that lookup in one place instead of repeating it in the distance and correction code. The header needs SCouplingResult and CBBaseCoupling included.

Edge cases are a machine alone or first and last, a single fixation, and unknown values. All of these must give zeros rather than garbage. Pivoting sets one end's simulator value from the other so the machine turns about the left or right reference. Clearing resets all simulator values. Tests should pin down the distance fallbacks, the zeros, the pivot geometry and the usability flags.